The box and profile commands each build the material catalog for --werkstoff separately. Each reads the materials file, converts it, and turns a refusal into the German reason. Both should refuse the same way, so this should live in one place beside the materials-file reading.

Today BoxCommand::run and ProfileCommand::run each do the same steps when --werkstoff is given. They call readMaterials with materialsSource(m_werkstoffe.optional()) and refuse with the reason if that yields nothing. Then they pass the file to press::materialCatalog, catching press::PressRefusal and refusing with its what(). Both commands include press_refusal.h only for this. The duplication is exact, so the two could drift apart in wording or in which error is caught. I am putting readCatalog in the header next to readMaterials, since it is the same kind of read-or-reason helper. It keeps the optional-plus-reason-string shape instead of throwing, so callers stay a two-line check.

The header now needs material_catalog.h for the return type. The source file takes over the press_refusal.h include, and the commands drop theirs. readCatalog passes no mayBeNew, so it gets the default false. A missing file is refused as before. Tests should check both kinds of refusal for box and profile: an unreadable or malformed file, and a catalog that materialCatalog refuses. Both should give the same message as now.